The rANS chunk encoder walks the token array a second time after tokenising, only to fill in each token's context value, and it writes extra bits to the bit writer one code at a time. Encoding should take fewer passes and a shorter store-to-store chain per group, with identical output.

Right now `context_values` sets the first `kContextGroup` values to 0. Every later group then gets a value computed by `group_value` from the four tokens of the group before it. The encoder calls it right after `tokenise`, so the token array is read once more just to produce that. `tokenise` already handles codes in fours, so it can carry the previous group's value forward. It writes each value while producing the tokens, then works out the next value once a group's four tokens exist. That makes the standalone function and its header declaration dead, and I drop both rather than keep a second path that could drift. This depends on `kContextGroup` being 4, which I assert statically. The tail after the last full group keeps the last computed value, the same as the old inner loop.

While I'm in there, I batch the four extra-bit fields into a single `put` when their total is at most 56 bits. If they go over, I fall back to per-code puts. Tests should round-trip groups right at 56 and 57 bits, with single fields as wide as 61, with bits set at both ends of each field. They should also cover runs that end in a partial group.